When the journal of an earlier run has been written to the database but the journal file can't be removed, the log only warns and calls it harmless. It isn't harmless: the next start replays those rows again over newer data. This failure should be reported at critical level, and the code's explanation should be accurate.

In replayJournal, once the journal rows are written and m_journalLock is held, the code tries QFile::remove on journalPath(). If the removal fails and the file still exists, it logs SL_WARNING and returns 0. A comment there says the next start writes the same rows again and does no harm. That is wrong. Between this run and the next, newer rows for the same keys can be stored, and replaying the old journal would overwrite them with stale values. So this is a data-loss risk and should log at critical level, not as a routine warning.

I am keeping the return value 0 and the control flow the same. The rows are already in the database, so failing the replay here gains nothing. The case should be rare anyway: if SQLite can write its own journal in that folder, removing this file there should also succeed. I'll note that in a comment. A test is probably hard to write because it needs a file that can't be removed. If one exists, it should check that a critical entry is logged and that 0 is still returned.